Message references (a leading 0x01 byte followed by a decimal number) can be written as text but have no single, range-checked way to be read back into a message number. Any number that does not name a real message, including very large ones, must resolve to "no message", never to some real one.

Today msg_ref_text writes a reference as "\x01%d", but nothing in this part of the code reads one back. The message drawing is about to get real placeholders that can take nested messages, so something has to turn a reference string into a message id. The trap is narrowing too early: if the parsed value becomes an int32_t before the bounds check, a reference like 4294967298 on a 64-bit long wraps to 2 and draws a real message. So I parse with strtol into a long and check 0 <= n < MESSAGE_COUNT on the long, returning -1 otherwise. An overflowing number saturates in strtol and still fails the check. This holds whether long is 32 or 64 bits.

strtol has lenient edges that I keep and pin down. Leading spaces and a plus sign are accepted, and parsing stops at trailing junk, so " +27x" gives 27. A bare "\x01" gives 0. The test should cover both ends of the range (0, 117 valid, 118 not), a negative value, numbers that wrap either way, and one far past any integer width. The declaration probably lives in the internal text/local.h, so the test includes that header.